The statement's opening balance before the period is off by cents for parties with large totals, because the amounts are added up as floats. The prior balance should match the debt exactly. That way the next period's statement opens on the same figure the previous one closed on.

Today StatementReads::sql builds the "before" subqueries as sum(cents(h.amount)). That takes each document total or ledger amount, turns it into cents, and lets sum() add them. Per the money spelling, cents() goes through a float, 15 significant digits, and rounding to two places. Document totals and ledger amounts are stored in whole cents, and at the largest amounts a box takes, adding many of them as floats misses by cents. The engineers want the period's closing row (总计) and the next day's opening row (上期余额(欠款)) to agree. So I switch to a sumcents() aggregate that turns each stored amount into its integer cents and sums those exactly. SQLite gets it registered on the connection. For PostgreSQL I add it to the money spelling as sum(cast(x*100 as bigint)), next to cents.

Edge cases: a null row must count for nothing, and a query over no rows must still give null, as sum() does. A test should sum many copies of 99999999999999 cents plus small and negative amounts and a null, and expect the exact total. The test helpers must now store header and ledger amounts rounded to cents, matching how the saves store them.